Rename the parameter of the road-spec parser from `spec` to `text`. The string it receives is raw "NAME=CLI options" text, so a name that reads like a parsed spec is misleading. The parser's results must stay exactly the same.

parseRoad takes the raw command-line string in the form "NAME=CLI options". It finds the first '=' and, if none exists, returns the whole string as the name with an empty CLI and no options. Otherwise it splits everything after the '=' on spaces, dropping empty parts, takes the first word as the CLI and keeps the remaining words as the repair's options. Its parameter is called `spec`, which invites confusion between the input string and the parsed result. Renaming it to `text` says plainly that it is unparsed input.

This is a pure rename inside one function. The signature's type stays `const QString&` and callers pass arguments positionally, so no call site needs to change. The edge cases keep their current behaviour: no '=', an empty CLI part, and repeated spaces. I'm not adding a new test. Any existing parser tests should pass unchanged.